Reading a websocket envelope today takes a body nested to any depth. Later steps that walk the body recurse once per level, so a deeply bracketed message can exhaust the stack. Such messages should be refused with the same nesting-limit error that the general JSON reader gives.

The envelope reader wraps nlohmann's SAX DOM parser in EnvelopeSax. Its start_object and start_array only increment an int depth_ and never check it. The general JSON reader already stops at 128 levels with "nesting deeper than 128 levels", but that limit is a constant private to its own file. I want the envelope to share that limit rather than carry a second number that could drift. So I move the constant into json_read.hpp as core::kMaxJsonDepth and have the text parser use it. In EnvelopeSax I add a deeper() helper that sets error_ to the same formatted message and returns false once depth_ reaches the limit. Returning false stops the SAX parse, so the error surfaces from read_ws_envelope. depth_ probably becomes a std::size_t so it compares cleanly with the constant.

The envelope object counts as the first level. Its body can therefore hold 127 more levels, and 128 body levels fail. The test should pin that boundary. It should also use a very large depth such as 200,000 to show that nothing recurses before the refusal, and it should check that the error text is exactly the shared message.